The check that a start refuses to run when it cannot hold a lock file owned by another user is still a hand-written C++ test, only because the case files under tests/cases/ have no way to run the program as a different user. Case files should be able to say this, so the scenario sits with the other behaviour cases. The C++ test file should then hold only what a case file truly cannot express, which leaves waits on the real clock.

Today KelvaxLockTest.AnotherUsersLockFileRunsNothing skips unless geteuid() is 0. It builds a temporary folder with a copied program, a job.ini, a SQLLOG.txt holding "old records" and an empty .kelvax.lock set to 0600. It chowns all but the lock file to 65534 and runs the program through /usr/sbin/runuser -u nobody. It then expects exit status 3, the "cannot hold the lock ... Permission denied; nothing was run" message, and an untouched log. The only reason it is C++ is that runuser wrapper. The case runner's Plant already builds a command prefix for limit-file-size, so a run-as step that sets the prefix to runuser -u <user> -- fits the same pattern and keeps the test data-driven. Writing a second C++ helper would not do that.

With the step in place, I drop this test and the sys/stat.h and unistd.h includes it alone needed for chmod, chown and geteuid. The header comment then says only "waits on the real clock". The case file itself still has to be written. I need to check that the case format can set up the lock file's mode and ownership, and that the runner skips cleanly when not root, so the loss of the GTEST_SKIP guard does not turn into a failure.

The case should pin the same three things: exit status 3, the exact error line naming the lock path, and SQLLOG.txt keeping its old contents, so nothing ran.